After a time-server answer is accepted, the status line keeps saying it is asking the time server while the system sets the clock. That can take a long time if the user is asked for permission. The status should say the clock is being set, and should update before the system is asked.

Right now SntpClient::synchronise takes only a Done callback, and that fires once both the exchange and the ClockSetter are finished. The form sets the Waiting text when the button is clicked, and nothing changes it until synchronised() runs. When setClock answers late, for example while a permission prompt is open, the user sees a stale "Asking the time server…". I'll let synchronise take a second, optional callback and store it beside m_done. It gets called with ClockFate::Setting in exchanged(), just before setClock. I'll add Setting to the enum and give it a text. I'm not putting this into Done, because Done is promised to fire exactly once, at the end. The default argument means existing callers still compile.

cancel() has to clear the stored callback as well as m_done. A refused reply never reaches setClock, so it must not trigger the announcement. The tests should check that Setting arrives once, before the setter has recorded any correction, and before any report. They should check that an Unsynchronised reply triggers no progress. On the form, they should check the status shows the Setting text while the answer is pending, the button stays disabled, and the final outcome replaces that text.